The draw tests keep a separate test case for the sprite matrix pivot check, next to the rotation-about-the-pivot case. Both are about how a sprite is placed around its pivot, so the suite has more tiny cases than it needs. Fold the sprite matrix check into the rotation case, keeping every assertion, so that related pivot behaviour is read and maintained in one place.

Right now DrawTest has RotationAboutThePivot, which draws a rotated 2×2 quad into a 40×40 target and checks which pixels are lit. Then there is a separate SpriteMatrixPlacesCornersRelativeToThePivot. That second case builds GxMakeSpriteMatrix(100, 50, 8, 4, ...) with scale (2, 3) and pivot (0.25, 0.5), transforms the corners (0, 0) and (8, 4), and checks them against (c − pivot)·S + (x, y) − 0.5. The two are about the same idea, so I'll merge them into one case, RotationAndTheSpriteMatrixAboutThePivot. A short comment will mark where the matrix part begins, the same way other suites are being tidied.

The merge needs some care with names. The rotation part probably already declares its own scale or pivot locals, so reusing `scale` and `pivot` in the same scope would likely clash. I'll rename them matScale and matPivot and pass their addresses as before. The matrix check draws nothing and reads only the returned GxMatrix, so the framebuffer from Begin has no effect on it. Running it after the pixel checks changes no result. Every expected value stays exactly the same, including tl.x = 100 − 4 − 0.5. The merged test should still pin down both things: the pixel pattern of the rotated quad, and the pivot-relative corner placement of the sprite matrix.